Bulk-loading a large demo company database is slow because every card and barcode text is Turkish-folded in SQL through a chain of replace() calls and lower() while the trigram text indexes are filled. The load needs a much cheaper fold that gives exactly the same folded texts, byte for byte, so that searches still match what the triggers store.

Today turkishFoldedSql is the only fold there is. It wraps an expression in replace() calls for the seven Turkish capitals and in lower(), which changes only ASCII capitals. Because I becomes ı before lower() runs, I is not folded to i. When the loader fills the trigram indexes over millions of rows, SQLite evaluates that nested expression for every text. I want a C++ fold over UTF-8 that walks the text once. It maps I to ı, maps the other ASCII capitals to small letters, maps the two-byte capitals İ, Ş, Ğ, Ü, Ö and Ç (lead byte C3, C4 or C5) to their small forms, and copies every other byte unchanged. Â, É, Greek and Cyrillic letters therefore stay as they are, just as in SQL. A lone lead byte at the end of the text must be copied through.

The header declares this fold next to turkishFoldedSql. The loader then registers it as a deterministic SQL function on its own connection and passes it to companyTextIndexStatements for filling. The triggers keep turkishFoldedSql, so any sqlite3 shell can still use the file. Tests should compare the C++ fold with SQLite's fold on Turkish capitals, Turkish small letters, ASCII, other scripts and the empty text. They should also check that every index row equals turkishFoldedSql applied to its source column.